A host embedding the movie player has two gaps today. It cannot ask the playing movie for the instance names in its display tree, which it needs for debugging and automation. It also cannot set the 3D view or projection on the movie's main timeline without walking into script-root internals. The movie object should answer both directly. Without a root or main timeline, the name query should return null and the matrix setters should quietly do nothing.

MovieImpl already holds the stage and the script root. Its service methods, such as GetImageResource, return a counted object or null. A name tree is a counted DisplayNameNode that a display container fills through BuildNameTree, so the movie only needs to check that stage_ exists and carries DisplayObject::Flag_Container. It then allocates the root node on the caller's heap, or on the global heap when none is given, and lets the container recurse. The caller owns the node and releases it. The matrices belong on the main timeline, which the script root hands out through GetMainTimeline. I'll forward to SetViewMatrix3D and SetProjectionMatrix3D only when both scriptRoot_ and the timeline exist. I won't set them on the stage: the stage is not the main timeline, and scripts read the main timeline's own 3D state.

The implementation needs the movie_root and display_obj_container headers, and the class header needs a forward declaration of DisplayNameNode. The test should load and play a movie and check that the tree's single child is named "root1". It should set a view matrix with a translation of 42 and read the same value back from the main timeline with GetViewMatrix3D. After RemoveLevel(0) it should expect a null tree, and it should confirm that setting the view again does not crash. Releasing the tree node inside the test checks the ownership contract.